An installed kvormx copy cannot find its panel and data files, because they live in share/kvormx beside the bin folder. Its file dialogs also open in the program folder, which may not be writable. Installed copies should load their data from there. Dialogs should start somewhere the user can save.

Right now this header only offers GetProjectDir, which gives the directory of the executable. Bare file names are resolved against that directory and then the working directory. The dialog start folder in main is also seeded from GetProjectDir. That works for a build tree. An installed binary, though, sits in a bin folder, with its data in share/kvormx beside it. So panels are not found unless the working directory happens to hold them, and dialogs open in a folder the user probably cannot write to.

I am declaring two helpers for paths.cpp, in the same 260-byte, 0-or-minus-one style as GetProjectDir.

GetDataDir derives share/kvormx from the executable location and returns -1 when it has none. ResolveFile tries it after the project directory and before the working directory. The LoadPanel comment should say that too.

GetDefaultFileDir keeps the program directory only when it is a writable build folder. Otherwise it falls back to the documents folder, or to home when there is none. main uses it in place of GetProjectDir for proj_dir.

Tests should pin both cases. A build tree should still resolve from the project directory and keep its dialog folder. An installed layout should pick share/kvormx over a stray copy in the working directory.